Opening images through the ImageMagick path (TGA, PSD, PCX, ICO, WMF and the rest) decodes the whole file before anything checks how big the image is. A file that declares a huge raster is fully decoded into memory first, and a poster-sized metafile fails instead of showing. Failure messages are also generic and don't say which format failed. I want the declared dimensions checked before any decoding. Large raster images that can be read row by row should be viewable without holding the whole picture at once. Oversized metafiles should render smaller, and size and decode errors should name the format.

Right now `CMagickSource::Open` picks a coder name with `CoderOf` and reads the whole file into a `QByteArray` with `ReadBytes`, which only rejects files over `DecodeLimits::kMaxFileBytes`. It then calls `BlobToImage` and turns every resulting image into a `QImage`, breaking after the first unless the format is ICO. Nothing looks at the image's columns and rows before decoding. A small compressed file that declares an enormous raster is therefore fully decoded before we learn it can't be held. Every decode failure comes out as "the image cannot be decoded (...)" with ImageMagick's raw reason, or "no image found".

The fix is to ask ImageMagick for the declared geometry first. `PingBlob` with the same image info gives columns, rows and resolution without decoding pixels, so I can decide what to do before paying for it. Relying only on ImageMagick's own resource limits would reject images with its wording, and it would give no way to switch strategy. Decoding first and checking afterwards defeats the purpose. The coder table and the image-info setup move into a shared coder description, which carries a display title, a max-pixel bound and whether the coder can be read row by row. The streaming page needs the same setup, so it shouldn't live privately in this file.

After pinging there are three paths. For a coder that can be read row by row, I check `DecodeLimits::FitsStreamedPage` and the coder's max pixels, then return a row source backed by a stream page instead of decoded pages. That is why `Open` now returns `CPageSource` and not `CMagickSource`. The stream page re-reads the bytes on every view, so I map the file rather than copying it and hand the `QFile` over to keep the mapping alive. The page also needs to know whether the pinged orientation is bottom-left or bottom-right, because rows then arrive in reverse order. For WMF, an oversized metafile isn't rejected. I lower the density in proportion to the square root of maxPixels over the area, defaulting to 72 when `x_resolution` isn't positive, and floor it to two decimals so rounding never pushes it back over the bound. For everything else, I sum pixels across the pinged images, all of them for ICO and only the first otherwise, and check each with `DecodeLimits::FitsPage`.

Size messages should name the format. I take `DecodeLimits::SizeError` and replace "the image " with "the <title> image ". That depends on the wording of that message, which is worth a glance. Decode failures go through a shared failure formatter for the same reason. The first-image-only restriction now also applies to the ping, so a Photoshop file's layers aren't counted against the bound, and the conversion loop stops by the same rule rather than breaking inside the body.

Beyond this file, the header's return type changes, and every caller that used a `CMagickSource` specifically needs a look. The coder description, the stream page, the row source and `FitsStreamedPage` all have to exist. Which coders are marked row by row is a decision for the coder table, probably the simple uncompressed rasters.

Tests should pin down a few things. A TGA declaring dimensions beyond the bound fails before decoding, with a message containing "the TGA image". A poster-sized WMF opens at reduced size instead of failing. An ICO with several images still yields every page, and its summed size counts against the bound. A PSD yields only its composite. A bottom-up streamed image displays the right way up. An unreadable file still reports "the file cannot be read".